Rag-doll tests build the list of physical bodies (the character's own lump plus every rag-doll piece) by hand in more than one place. The duplicated loop is easy to get out of sync. Tests should share one way of collecting these bodies so they all check the same set.

Right now RagDollOnGround gets the live rag-doll with Ragdoll_LiveOf and builds a vector. It starts with c->lump, pushes r->pieces[i].lump for each i below pieceCount, and then checks each body's collision cache. The rider-on-a-slow-vehicle test repeats that loop word for word to check each body's mech body. If one copy changes, for example to skip the root lump or to add a piece, the other quietly diverges. I'll move the loop into a static helper on the fixture. It takes the character and a reference to the RagdollLive, so callers keep their own ASSERT_NE on the pointer before dereferencing it.

Returning a vector by value keeps the range-for call sites a single line and costs nothing in a test. Taking the RagdollLive rather than looking it up inside the helper avoids hiding an assertion inside a helper that returns a value, where gtest's fatal assertions don't fit well. The order stays root lump first, then pieces by index, and both tests iterate exactly the same bodies as before. Their behaviour should not change.